On Linux, velto-config always reads and writes velto.ini in the folder of the executable unless --dir is given. An installed search bar keeps its settings elsewhere, in $XDG_CONFIG_HOME/velto (~/.config/velto), so the tool edits the wrong file there. That folder may also not exist yet on first use. The tool should use the same folder the search bar would choose. If the program is installed, it should create that folder and write the factory settings the first time, just as the search bar does. The --help text should describe this default.

Right now RunVeltoConfig takes a ready-made default_folder path. It copies that path into folder and overwrites it when --dir FOLDER or --dir=FOLDER appears before the command words. On POSIX, main passes ExecutableFolder(). That path is only correct for a program run from its own folder. The search bar itself chooses between the program folder and the XDG folder and creates the latter on first use. The tool has to make the same choice: ChooseProgramFolders over ExecutableFolder() and UserFoldersFromEnvironment(), then CreateSettingsFolder and WriteFactorySettingsOnFirstUse, and then use folders.settings.

Computing that in main before the arguments are parsed would be wrong, because the choice has side effects. It could create ~/.config/velto and write a factory velto.ini even when the user passed --dir, gave no command, or asked only for --help. So I'm adding an overload that takes a std::function returning the path. The parser records an optional given path from --dir, and the default is called only after "no command given" has been ruled out and no --dir was seen. The old overload stays for existing callers and forwards with a lambda that returns its fixed path. Its behaviour doesn't change, so the Windows wmain can keep using it. The "FOLDER must not be empty" check still applies to whichever path is chosen. An empty --dir value also still fails there, because the given path wins even when it is empty.

The header needs <functional> and a comment on the new overload. The help text for --dir should explain the Linux default. Tests should confirm three things. First, the callback is never invoked when --dir is given, when no command is given, or for --help. Second, it is invoked exactly once when a command runs without --dir, and its path is the one that gets used. Third, the path-based overload behaves as it did before.